A rotating bzip2 log can end up as a zero-byte .bz2 file. This happens when a run logs nothing, or when another run rotates the file before this run's records reach it. A zero-byte file is not valid bzip2, so decompressors reject it. Closing a handler should always leave a readable .bz2 file, empty if nothing was logged.

On close, Bz2LogStream unlocks, joins its worker, relocks, closes stream_ and rethrows any pending error. Nothing is written if no batch ever reached the file, so a file opened or created for this run can stay at zero bytes. That is more likely now that the rotating handler writes short records without the lock while no rotation is due and rotation keeps the live file in place. A fresh live .bz2 created by another run's rotation may then never receive this run's records. Writing a stream header at open would be wrong: concatenated runs and batches would gain extra streams. So I fix it at close.

After the join, and only if no error is pending, I seek to the end. If ftell reports 0, I write a finished empty stream from make_bz2_encoder(BLOCK_SIZE_100K) via write_whole. Any exception from this goes into error_, so throw_pending_error still reports it after the fclose. A file that already holds data is left untouched. A test should close a handler that logged nothing and check the .bz2 is intact and decompresses to an empty string.